When the window is narrow (for example 140 or 240 pixels wide and 640 tall) and the difficulty is Hard or Hardest, new figures keep repeating from round to round instead of varying. Each round should get a figure drawn fresh, so that even where nearly every candidate walk is rejected, a few dozen rounds still show many different figures. Otherwise play in small windows becomes predictable.

The figure generator picks each step of a walk from the random source's low bits, as value % 8, and retries rejected walks up to the attempt bound. The game probably runs on a simple linear congruential generator, much like the CRand the benchmarks use, seeded from a 32-bit time value. The low bits of such a generator repeat in a short cycle, so when the window leaves room for only a few walks, the ones that fit keep landing on the same points of that cycle, and rounds keep producing the same few figures. I could change the generator to use the high bits instead of % 8, but that means touching every caller. Swapping in a generator whose low bits are well mixed, a PCG seeded with 64 bits, leaves the call sites alone. The view's random_ then takes a uint64_t seed, and CRand can stay wherever a fixed sequence is wanted.

The test should pin down the symptom, not the generator's internals. For both narrow cases, 140x640 at Hard and 240x640 at Hardest, and for both a small seed and a time-like seed of 1'700'000'000, I build a Game on PcgRandom, paint it, set the difficulty and press End. Then I place 60 new figures and collect each one's direction sequence up to segmentCount. At least 50 of them must be distinct, with the case and seed in the failure message so that any miss is easy to trace.